The lock table server, lktabsrv, writes its trace to a file named "dev_enqsrv" in its working folder and keeps the previous one as "dev_enqsrv.old". Its error messages also tell the operator to "see dev_enqsrv". That name comes from a different program and does not match the server, so anyone looking for this server's trace has no way to tell which file belongs to it. The trace, the kept copy and every message that points to them should carry the server's own name: "dev_lktabsrv" and "dev_lktabsrv.old".

Today the server names its trace through two constants, kTraceName set to "dev_enqsrv" and kTraceKept set to "dev_enqsrv.old". The code that opens the trace and puts the previous file aside probably uses only these two, so changing them changes where the file goes and what it is kept as. The name is also written into strings that the constants do not reach. The suffix in fail() is the literal ", see dev_enqsrv", used when gTraceOpen is set. reportBackupFile() ends its stderr line with ", see dev_enqsrv". The comments at the top of the file, on gTraceOpen and on the trace-opening function all name the old file.

I will edit those literals by hand and change the constants too. I considered building the messages from kTraceName, but fail() is defined well before that constant, and the backup message is one fprintf format string. Building them would mean moving the constant or assembling strings for a one-word change. The refusal message "the trace dev_enqsrv cannot be opened (a file of a user outside the process's group)" probably comes from kTraceName, because the test expects it to change as well. I still need to check that it does, or else fix that string too. I also need to search the project for any other "dev_enqsrv" used for this server, such as docs, scripts or the usage text. I should not touch another program's legitimate use of that name.

On edge cases: after an upgrade, an existing "dev_enqsrv" is no longer renamed to the kept name. It stays in the folder as it is, and the new server starts "dev_lktabsrv" fresh. That is acceptable, because the old file belongs to the old name. The rules on who owns a placed file (links, FIFOs, files of users outside the group) are unchanged and now apply to the new name.

The tests must follow the new name everywhere. ServerTrace and TraceLines read it. The cleanup removes it. The help test checks that no trace file appears. The permission check uses stat on it. The kept-file test compares the ".old" copy with the killed server's trace. The root-only test places foreign files under both names and expects the refusal text with the new name. The backup-file test expects the stderr line to end with ", see dev_lktabsrv". Together these show that the file, its kept copy and the messages all agree on the new name.